When several formulas are evaluated in one cycle, each one reads the clock on its own. A second can tick over between formulas, so related time values in one cycle disagree. Formulas in one cycle should see one consistent instant, and nested scopes should keep the outer instant.

Right now each time name such as sec or min makes the evaluator read its clock afresh, as far as I can tell. If the clock moves between two formulas, or even between two names in one formula, the cycle shows values from different instants. Near a minute boundary that looks like a broken readout. I want an RAII guard on the evaluator, Evaluator::HeldTime. While it lives, the first time name read fixes the instant, and every later read returns that same instant. When the guard is destroyed, live reads resume. Reading lazily at the first name, not when the guard is built, avoids touching the clock in cycles that never use time. A nested guard must not refresh or drop the held instant early, so I will probably track nesting depth and release only when the outermost guard ends.

The test sets the fake clock to 7:08:58 and reads sec. It then advances 1500 ms and checks that sec+min*100 still gives 858. Next it opens an inner guard and confirms sec stays at 58. After both guards end, the same formula should give 859, which shows the hold really ends.